The C++ sources do not follow one consistent layout. Function bodies sometimes open the brace on its own line, long signatures run past the column limit, and some one-line bodies pack several statements together. The code should be brought into one uniform brace-and-wrap style across the tree, so diffs stay clean.

In this test helper, MessageRecorder puts the opening brace of message() and texts() on its own line. The message() signature is wide enough to pass the column limit. clear() crams two statements, boxes.clear() and beeps = 0, onto one line. The other files have the same habits, including DialogRecorder, the stderr fallback service, and the preview and font test helpers. Formatting by hand drifts, so the plan is to apply one formatter configuration everywhere. That configuration attaches braces to the function line, wraps long parameter lists with continuation lines aligned under the first parameter, and splits multi-statement bodies onto separate lines.

The work is whitespace-only. Behaviour must stay exactly the same: message() still records each box and pops queued answers, texts() and clear() are unchanged in logic, and the constructor and destructor still register and unregister the service. No new test is needed. The existing suite should build and pass untouched, which confirms nothing semantic moved. Since other files change at the same time, the whole tree should be reformatted in one go so the style check stays consistent.